On the OpenGL back end, lines do not look the same from frame to frame: how the scene's line segments and the line meshes of models come out depends on whatever was drawn just before them, often the last draw of the previous frame. After an additive pane that writes no depth, a white segment can be painted over by ground drawn behind it later. After a lit or alpha-blended quad, a wire mesh can come out in the wrong colour. Lines should always write depth and be unlit, with a wire showing its line colour plus its material colour, whatever came before.

The OpenGL line path seems to trust that the pipeline state is already right when it starts. The scene's segments are drawn with material 0, which the material table does not hold. So any lookup that sets depth writes, blending and lighting from the table probably does nothing for them. Whatever the previous draw set stays in force. GL state also lasts past EndFrame and Present, so the first thing drawn in a frame inherits the last thing drawn in the one before. The model pass draws the ground after the lines. If depth writes were left off, the ground fills in the pixels where the segment should be. If lighting or a blend mode was left on, a wire mesh no longer comes out as its line colour plus its material diffuse.

I want the line draws to set their own state every time: depth test and depth write on, no blending, no lighting. The wire colour should be the per-record colour added to the material colour. One alternative is to give material 0 an entry in the table so the usual material setup handles it. That would change every other user of material 0 and would still not fix model wires, whose material is interned and may carry its own blend mode and lighting. Another alternative is to make every other draw reset state when it finishes. That spreads the fix across the whole renderer, and the next new draw path would break it again. Setting the state at the point of use is narrower. Once the GL side is settled, I still need to check whether the other back ends make the same assumption.

The cases worth covering are the draws most likely to leave harmful state. One is an additive pane (material 8) that writes no depth. Another is a lit opaque quad (material 5). The last is an alpha-blended quad (material 7) drawn lit. Nothing at all drawn last is the baseline. Running these in sequence over several frames matters, because the failure only shows when one frame's leftover state meets the next frame's lines. So I will loop over the list and end with another plain frame, which checks that recovery also works.

For the test I will render to a 64-pixel OpenGL target and skip when no context is available. I will use a 90-degree projection with an identity view, so a point (X, Y, Z) lands at (32 + 32X/Z, 32 − 32Y/Z). That places the segment at y = 1, z = 10 around rows 27 to 30. The wire mesh, translated to (0, −1, 10), sits around rows 34 to 37. The ground is a large green quad at z = 20, drawn with material 5 after both lines, the way the model pass does it. The final draw sits in the bottom-left corner at z = 5, away from the sampled pixels, so it can only affect the lines through the state it leaves behind.

Building the wire needs a hand-made OptMesh of kind 3, with one 32-byte record holding the two endpoints, the width, and a colour of 0x804000 at offset 28. Its material has diffuse 0xFF110022 and blend mode 0, interned into the level's parts through InternMaterial. That means the test needs the material-parts header.

The test should check three pixels per frame. The segment pixel should be white, which packs to 12 bits as F0F0F0. The wire pixel should be 0x804000 + 0x110022 = 0x914022. A pixel above the segment should be green, so I know the ground was drawn and the comparisons are meaningful. Each failure message will print the material index and the pixel in hex, so it is clear which prior draw broke which line.